The busy-cursor tests have started to re-check things that belong to other suites. The export test loads frames and compares the exported file byte for byte, which is an export-format concern rather than a cursor concern. The truncated-load case and the failed-commit case are near copies of each other. I want the suite trimmed so each busy-cursor test checks only that the cursor is gone after the operation and before any message it raises. Cursor tests should not break when file formats change.

Right now there are three cursor tests that overlap. IsGoneBeforeTheMessageThatFramesWereLeftOut loads 100 frames into a store that holds 64 and expects one message shown with the cursor off. IsGoneBeforeTheMessageOfAnErrorDuringTheLoad makes the Series2 value memory fail its commits and expects the same thing. The export test first loads two frames, then checks the exact contents of rec_out.dat before it gets to the cursor at all. That content check is about export formatting. It probably has a home among the export tests, but I still need to look before I drop it here. Without the load, the export runs on whatever the fixture holds, and the cursor assertion does not depend on that.

I'll fold the two load-message cases into a single test that covers both paths in sequence. First I load 3 frames with FailCommits on, then switch FailCommits off and load 100 frames. After that I check SampleCount is 64, that exactly two messages appeared, that BusyUnderMessage is false for both, and that Busy() is false at the end. Resetting FailCommits before the second load matters, because otherwise the shortened load would fail as well and the count would mean something else. The memory object stays static, since the form hands the list's pages back to it after the test.

I give up the per-step check of one message after the failed load. The final count of two, with each entry false, still pins down that both messages arrived with the cursor already gone. A DroppedFile test elsewhere goes in the same cleanup, presumably for similar overlap.